The shortest-digits routine that works on big integers is one long function. It sets up the Burger and Dybvig scaling, estimates and corrects the power of ten, generates digits and picks the last digit, all inline, with the `closer_below ? 2 : 1` choice repeated throughout. It is hard to review or check against the paper. A few nearby helpers also rely on unstated preconditions about their bit counts and shifts. I want the same output for every double, from code whose steps can each be read and checked alone, and with those preconditions either guarded or documented.

Right now `shortest_by_big_integers` does four jobs in one body. It builds r, s, m_plus and m_minus from the significand and exponent, with `closer_below ? 2 : 1` spelled out on almost every line. It estimates k from the bit length and raises s by 10 until `compare_sum(r, m_plus, s)` says the upper halfway point is below s. It runs the digit loop. Inside that loop it also decides the final digit, with a `continue` on the common path and a `return` at the bottom. The arithmetic is correct, but it is hard to read.

My plan is to split it along those jobs. A small aggregate will hold r, s, m_plus, m_minus and the `even` flag. One function starts the scaling, one scales to the first digit and returns k, and one picks the last digit. Then the main function is just the loop. I compute `extra` once as 2 or 1. For exponent ≥ 0, m_plus shifts by `exponent + extra - 1`, which equals the old `exponent + (closer_below ? 1 : 0)`. For negative exponents it shifts by `extra - 1`, which equals the old conditional shift by one. So the values are identical. The last-digit rule stays the same. When both bounds are met, round up if 2r > s, or on a tie if the digit is odd. Otherwise round up only when the high bound is met. The loop now writes the digit and returns as soon as either bound is met.

In `shortest_by_division` I want to get rid of `scaled + 0.5`. That is an extra rounding step, and it is only there to build a guess. The product is off by at most half a unit, so the exact integer lies within one of the truncated whole part. I therefore test `whole`, `whole + 1` and `whole - 1`. The order doesn't change the result, because the `unit * scale >= 0.5` check already rules out more than one candidate reading back. When `whole` is 0, `whole - 1` wraps around, but the existing `n >= 2^53` test rejects it, and `n == 0` is already skipped.

Then the guards. `any_below` was documented for bits 1 to 127. With bit 0 the mask `(1 << 0) - 1` is already 0, so it returned false anyway. I'll widen the comment to 0 and return early for `bit <= 0`, so a negative count can never reach a shift. `scaled_digits_wide` assumes `shift = -b.exponent` is at least 1, because the value is below 2^53. I'll state that in a comment and treat `shift <= 0` like the too-small case, so the 128-bit shifts stay in range. It is worth checking that no caller can actually pass a non-negative exponent here, since the fallback writes "0". Two smaller changes are cosmetic. `write_literal` uses `std::copy_n`, with a note that no NUL is written. The `big` constructor sets `size_` in its initializer from `value` directly.

Other places in the project are getting the same sort of tidying, such as moving the `--group` checks into their own step. Nothing there should depend on this file, but `<algorithm>` has to be included for `std::copy_n` if it isn't already.

The tests should pin down that the output doesn't change. They should round-trip and compare shortest digits for powers of two, including 2^-1074 where `closer_below` is false, and for subnormals, the smallest and largest finite doubles, values with even and odd significands that sit on a halfway point, and values that go through `shortest_by_division` near the 2^53 limit. They should also call `any_below` with bit 0, 64 and 127.